The two JACK test files for the main window, one for the dump transfer and one for incoming short messages, each carry their own copy of the retry-until-arrived send helper, with different per-try waits. Both suites should share one helper so their behaviour stays consistent and any fix lands once.

Today each file defines its own sendUntil in an anonymous namespace or at file scope. Each one takes a JackSender, the message bytes and an arrived predicate, and sends the message up to 20 times while arrived() is false, using testui::waitUntil between sends. The only real difference is the wait: 1000 ms per try in the dump test and 500 ms in the incoming test. The comments also differ. The dump copy argues that a repeat is harmless because F0 restarts the message. The incoming copy warns that later checks must allow for repeats. The helper exists because a new JACK connection only carries data from a later server cycle, and that holds for both suites.

The shared fixture header both files already include is the natural home. I'll make the helper inline there, pull in JackSender.h, functional and vector, and drop the per-file JackSender.h includes. I'll keep the 500 ms wait, so each dump-test try waits half as long. With 20 tries the overall ceiling is probably still ample, but the dump tests should be rerun to confirm a full sysex dump still arrives in time. The shared comment has to keep the caveat that assertions must tolerate repeated messages.